The main window always opens maximised with the default list split and the single-trace layout, and it forgets wherever and however the user left it. It should reopen at the last size, position, splitter and layout, and use the current first-start behaviour only when nothing has been remembered.

Right now InitInstance sets the frame's geometry to the screen's available geometry and then calls showMaximized every time. The geometry step is there because a bare X server without a window manager ignores maximising. Nothing is read back from a previous run, so every start looks the same. I am making the frame responsible for its own persisted state, kept in QSettings: a restore that returns false at the first start, and a save. InitInstance then only has to choose. If the restore succeeds, a plain show() is enough, because the restored geometry already carries the maximised state. Otherwise the existing maximise path runs unchanged.

The restore has to handle a missing or empty geometry entry and one that restoreGeometry rejects. A restored splitter must mark the split as already sized, so the quarter split does not override the user's own. A stored layout value that is not a known layout command should fall back to the single trace. Tests should check that the first start is maximised, that a save-then-restore round trip reproduces size and layout, and that a bogus layout value is ignored.